The countdown test keeps its own copy of the text Temps shows before the clock starts ("Temps restant 14 ' 00 \""). Other window tests also keep private copies of expected values, such as the window size and the circle boxes. We want one shared place for these values. Then a change to the form's start-up text means one edit, and the test files cannot drift apart.

Today the countdown test defines its own WaitingTime string in an anonymous namespace. Two checks compare temps()->text() against it before the timer has ticked, while TimeLeftMs is still 840000. The rendering, keyboard and appearance tests are moving their expected values into a shared support header, included as "support/expected.h", under an expected namespace. This file should use the same source, so I'll include that header and compare against expected::TimeAtStart. Then I can drop the local constant. I could keep a local alias, but that would just bring back the duplicate.

The TimeOut format string stays local. It belongs to this test only and has a %1 placeholder, so there is no reason to share it yet. The behaviour under test does not change. After a 50 ms wait nothing has ticked, the label still reads the start-of-test text, and the timer later drops TimeLeftMs to 839000. The shared constant must hold the exact same text, including the spacing around the apostrophe and quote, or both comparisons will fail.